When Flintor finds an interrupted install or removal, it may find that the card does not hold what the journal describes. In that case it tells the user to "start Flintor again to finish it." That advice is misleading. The card may be a copy of the one the journal was made for, and restarting with this card will never finish anything. The message should say that the record waits for the card it belongs to. It should also say that if this card is only a copy, deleting the record lets the user save it again.

Today every unfinished case in recovery goes through Keep. Keep appends " The record stays in <path>; start Flintor again to finish it." That wording fits a failure such as a sync or boot-record write that a retry can complete. Two cases are different. The first is a Commit-phase install where RollForward fails because the card lacks the files being written. The second is a removal whose phase is not Boot and whose boot record is not the one it wrote. In both, the journal does not match this card. Restarting Flintor with the same card will hit the same mismatch forever.

I'll add a sibling to Keep, KeepForAnother. It leaves report_ exactly as Keep does and only changes the closing sentence. The new sentence says that the next start with the card the journal was made for finishes the record. It adds that if this card is a copy of that card, deleting the record lets it be saved again. I'd rather not change Keep itself, because the sync and FinishBootWrite failures really are retryable. A new flag on the report would reach callers, and the need here is only better wording.

Tests should check that these two mismatch paths leave the journal in place, change nothing on the card, and produce the new text. The retryable paths should keep the old advice.